The print tests that need the demo database each build their own setup by hand. They set the configuration, create a test folder, open a fresh connection with the company schema, generate the demo with a number of work orders, and capture the operator's messages. This copies the shared printing fixture almost line for line. The wanted result is that those tests reuse the fixture for the fresh connection and the demo data, so the setup lives in one place and cannot drift between tests.

Today the fixture's preparation method disconnects the main connection if it is open, then calls ConectarBaseConEsquema with the test's engine parameter. That code is inline, so a test that wants only a fresh database cannot reuse it. DemoImpreso repeats all of that plus the demo generation. FormulariosDemo opens the connection itself and calls GenerarDemo without an assertion. I'll pull the connection step out into a protected method that the preparation method calls, and add a static method that fills OpcionesDemo with the order count and asserts no throw around GenerarDemo on Datos(). I'm keeping the demo step out of the preparation method because the tests need different order counts, and some tests need no demo at all. Loading it on demand keeps the base test cheap.

Because the assertion is fatal inside a helper, the callers must check HasFatalFailure after CargarDemo, just as they already do after connecting. The header has to include db/Demo.h, and the comment at the top should mention the on-demand demo. The fixture's folder has no trailing slash, unlike the old hand-built one. The DemoImpreso paths built from carpeta_ therefore need a leading slash, and its own mensajes and carpeta_ members go away. A test should still show that both demo suites load their forms and print as before.